The quality-check texts still come out in English whatever language the user has chosen. This covers the duplicate-rule descriptions and the other quality messages. They should go through the normal translation system under the "Quality" context, so translators can localise them like the rest of the interface.

Right now DescribeRule returns fixed English strings for each DuplicateRule case. For the Frequency rule it glues the tolerance in by concatenation, after formatting it with snprintf "%g" into a small buffer. Concatenation breaks translation, because a translator can't move the number within the sentence. So I'm marking each string with TR_TEXT under the "Quality" context. For the frequency sentence I'm using a single template with a %1 placeholder that FillText fills with the formatted tolerance. That needs the files/Texts.h include.

The validator, the merge planner and the check-database command need the same treatment so the whole Quality area is consistent. I'm keeping snprintf for the number itself, so the numeric formatting doesn't change; only the surrounding words become translatable. A test should pin down that with no translation loaded, DescribeRule gives the same English text as before, including the substituted tolerance. It should also check that UniqueFields and ShownFields still return their plain phrases.